The close button in the colour window's title bar ("Tutup") does nothing, so the only way to close the window is "Simpan", which applies all three swatches. The title-bar button should close the window without applying anything. A member who only looked, or who changed their mind, then keeps the colours they already had.

Right now the constructor of TFormAnnotSettings calls titleBarCloseButton and drops what it returns, and a comment says outright that the button has no action. "Simpan" is the only way out, and it writes all three swatches back, the highlighter's included. Judging by the connect I plan to write, titleBarCloseButton probably returns the QToolButton it builds, so the simplest fix is to connect its clicked signal to QWidget::close on the window. I don't want to route it through the "Simpan" path, because the point is to close without committing the swatches.

There is one edge case. Rectangle and pen colours already apply the moment they are picked, so closing should leave those as chosen and only drop what "Simpan" alone would apply. The comment on the class in the header needs to describe the new close behaviour too. A test should check that clicking the title-bar button hides the window and leaves the highlighter colour unchanged.